The TLS test only proves two things: a client that relies on the system store rejects the test server, and a client whose CA bundle holds the server's own certificate connects. Nothing checks that a bundle naming some unrelated certificate is also rejected. The test helper should expose a second, unrelated self-signed certificate so that case can be covered.

Right now FaultServer::TlsCertificate asks the control endpoint for "/tls-cert" and returns the body when the status is 200, and "" otherwise. To test a bundle that trusts the wrong party, I need a second PEM for 127.0.0.1 that the fault server never presents. I'm adding a static OtherCertificate that fetches "/other-cert". The control side probably has to serve that path, and that still needs checking. Both accessors would repeat the same status-200 check, so I'm moving it into a small BodyIfOk helper in the anonymous namespace. That keeps each accessor to one line. Like TlsCertificate, it returns "" before the first TLS server exists.

The test becomes parameterized over three trust modes: the system store, the server's own certificate, and the other certificate. The first and last must fail with an error that mentions "certificate", matched case-insensitively. The own-certificate case must open the file. The ASSERT on "BEGIN CERTIFICATE" guards against an empty reply from either endpoint.